The server's wait loop adds SIGCHLD to a copy of the open signal mask on every pass, and the startup code that blocks SIGCHLD and collects the stop signals also calls into the C library to build its sets. Each pass through `wait_and_hear` pays for that library call, so this hot path costs more than it should. The signal sets should be built without going through the library, and they must come out exactly as before, with the same signals blocked, watched and masked during `ppoll`.

Today `adopt_orphans`, `install_stop_signals` and `wait_and_hear` all use `sigaddset`. The first two run once at startup. `wait_and_hear` runs on every loop: it copies `open_mask` into `quiet`, adds SIGCHLD, and passes `quiet` to `ppoll` when `exiting_count` is above zero. That per-pass library call is the cost I want to remove. One option is to build `quiet` once and keep it. I would have to confirm that `open_mask` never changes after setup, and I am not certain of that, so I keep building the set per call and make the bit-setting itself cheap.

On Linux a `sigset_t` is an array of words in which signal n is bit n − 1. That is also why the existing code can treat a zero-initialised set as empty. I write a small helper that indexes into that array with the word size taken from `sizeof(unsigned long)`, so 32-bit and 64-bit builds both find the right word and bit. I use it at all three call sites so the code stays consistent.

The helper is Linux-only, which the code already is because it calls `prctl` and `ppoll`. Unlike `sigaddset`, it does not reject a signal number outside the set's range. Every caller passes fixed constants (SIGCHLD, SIGTERM, SIGHUP, SIGUSR1), so that is acceptable, and the comment should say the helper follows `sigaddset`'s layout. A test should build sets with both the helper and `sigaddset` and check they are byte-identical, with `sigismember` agreeing. It should cover the signals used here, plus a signal number that falls into the second word on the target's word size.